The binary plist reader checks date objects in two places, once when it builds a tree and once when it hands values to an event receiver. Each place carries its own copy of the decode-and-range test. The value-object lookup in the entry paths is also spelled out by hand, although the same logic already exists for keys under a key-only name. These paths should share one definition of each rule, so that they cannot drift apart. What the reader accepts, the text it produces and its error messages must all stay exactly as they are.

Right now `AppendScalar` and `HandScalar` both handle `kDate` the same way. Each one bit-casts the eight big-endian payload bytes to a double and floors it. Each rejects the value unless the whole part lies between `binary::kFirstDate` and `binary::kLastDate`, and reports "a date outside the years 1 to 9999" at `object.payload - 1`. The two copies agree today, but nothing keeps them in step. If someone tightens the date rule later, the tree path and the event path could start to disagree about what a valid file is. That is the real risk I want to remove.

I'll pull the check into a member, `DateOf(const Object&, double& seconds)`, and put it next to `RealOf` and `UidOf`. It follows the `UidOf` pattern: it returns false with the reason already recorded through `Bad`, and it writes the decoded value out. It can't be const the way `RealOf` is, because `Bad` records state. Both callers become a short call followed by their own consumer, `binary::AppendDateText` or `events_->Date`. The header comment will describe the outcome in the same way `UidOf`'s does.

The second duplication is in `MakeEntry` and `HandEntry`. Each has an inline block that copies `*parsed` when the caller already parsed the value, and otherwise calls `Parse(valueRef, value)`. That is word for word what `KeyObject` does for keys. Adding a parallel helper for values would just move the duplication around, so I'll rename `KeyObject` to `ObjectOf`, since its body never cared whether the ref was a key. The key sites in `NewKey`, `KeyedEntry` and `HandEntry` switch to the new name, and both value sites use it too. Returning by value also lets `value` become const in both entry functions. The rename reaches the header, and I should grep for any other `KeyObject` callers.

I need to keep the existing semantics exactly, including the odd ones. `Parse`'s return value is ignored in the inline blocks, and `KeyObject` ignores it the same way, so behaviour doesn't change. Presumably a failed parse leaves an object the later code rejects, but I'm not changing that here. In the date check, the comparison is written as a negated conjunction, so NaN fails both bounds and is rejected. I'll keep that form rather than "simplify" it to `whole < first || whole > last`, which would let NaN through. The error offset stays one byte before the payload, at the marker. Fractional seconds below the lower bound still rest on `floor`, so a value just under `kFirstDate` is rejected, just as before.

The writer side gets the same treatment. `WriteContainers` and `WriteTable` each have a width-specialised big-endian loop, and those can share a template. The containers loop only ever handled widths 1, 2 and 4, because refs are 32-bit. A shared helper that also handles 8 is harmless there. I just have to advance `next` by `refs` after the call, since the loop no longer increments it.

For tests, the useful thing to pin down is that both reading modes agree. I'd check that a date at each bound is accepted in both the tree and event APIs, with the same text and seconds as before. Dates one second past either bound, and a NaN date, should be rejected in both modes with the same message and offset. On the writer, a round trip with 1-byte and 2-byte refs and with offset tables of each width should still produce the same bytes.